The main window now has an Options menu beside the existing one, holding a checkable "Verify after writing" item, and the status bar can carry a dump report. The main window tests have not kept up. They still expect exactly one menu, so they fail, and neither feature is tested. I want the tests to pin down both behaviours. The option must be on by default, remembered across sessions and sit alone in its menu. A report must show in the status bar with its details as a tooltip, and must disappear when cleared.

The menu test counts the menu bar's actions and expects 1. That check is now out of date, because the main window builds an "Options" menu with the object name menuOptions. I'll change the count to 2 and check that the second entry's text is "Options". Checking the title as well as the count keeps the test from passing if some other menu appears.

For the option itself, I look it up by object name. It is currently named actionVerifyAfterWriting, and I'll rename it in the main window to verifyAfterWritingOption. The "action" prefix probably matches how the program-dependent actions are named, and the later test that expects every action to be off without a programmer probably shouldn't sweep up a user preference. That still needs a look. The test should check that the menu holds only this action, that its text is exact, and that it is checkable and checked by default. Triggering it should clear the flag on DumpChecks and write false under DumpChecks::VERIFY_SETTING in QSettings("neotandro", "neotandro"). The singleton and the stored setting outlive the test, so I trigger the action a second time and assert the flag is back on. Otherwise later tests, and the next run, would start with verification off.

For the report, I find a QLabel named dumpReportLabel in the status bar and publish a title plus two detail lines through DumpChecks. Then I check three things: the bar is visible, the label text equals the title, and the tooltip is the details joined by a newline. Publishing an empty title with no details must hide the bar again, which also restores the window for later tests.

These tests need the DumpChecks header and QSettings. Because verification is on by default, the cartridge task tests elsewhere also have to expect an extra read-back progress step, "Verifying the data written to the cartridge". That step follows both a flash and a save restore, and spans the same range as the write.